When a formula cell has a numeric cached result, its displayed value text ignores the cell's number format. It always prints as a bare general number, so a value formatted as 0.00 or as a percentage does not match what the spreadsheet shows. When the workbook is available, the value text should follow the cell's built-in format, for example "1.50" or "12.50%". Without a workbook it should still fall back to plain output.

Right now CExcelRecordFormula::GetValueText ignores its book argument. String, boolean, error and empty-string results return their own text, and every numeric result goes through snprintf with "%G" on GetNumber(). The old comment claims that callers format numbers themselves through GetNumber and GetNumberFormat. But anything that relies on GetValueText gets unformatted text, so a 0.125 result in a percent-formatted cell comes out as "0.125" and not "12.50%".

I'll have the switch break out for the default case and then branch on book. If there is a workbook, I look up the record's XF with book->GetXF(m_nXF) and pass the raw eight-byte m_result, along with the XF's format index, to CExcelNumberFormatManager's FormatBuiltIn. That reuses the existing built-in formatter and avoids growing a second one here. GetXF can return null for an out-of-range index, and in that case I use format index 0 (General) so the call doesn't crash. With no book, the "%G" path stays as it is. The test should build a workbook with XFs using formats 0, 2 and 10, then check "1.5", "1.50" and "12.50%". It should also check that an XF index beyond the list falls back to General and gives "2".